When the app has no native file picker, choosing a save folder or opening another save file just shows a "File picker" message telling the user to type the folder into the Folder field. That is a dead end, and some users would rather browse inside the app window anyway. Both Browse and Open other file should offer a working way to pick the folder or file inside the window in these cases. The native dialog should stay the default where it works.

Today pick_path asks state.env.pick if one is set and otherwise marks the answer unavailable. Whenever the answer is unavailable, it shows the "File picker" message with the type-it-yourself text and returns nothing. The need is an in-window alternative. It should open when the user prefers pickers inside the window, decided by pickers_in_window, or when the native picker reports it cannot be shown.

I will give pick_path a ChooserPurpose so it knows what the chooser is for. When pickers are not in the window, it tries env.pick first. If the native picker is unavailable, or pickers are in the window, it calls open_chooser with the purpose and start folder and returns nothing. The chooser's choice arrives later. That means what browse_folder does after a pick (set folder_text and refresh_save_lists) and what open_other_file does (open_save_path) must also run when the chooser completes. That code lives with the chooser and still needs a look. The picker message constants go away, and the header comment changes to describe the new contract.

A cancelled native dialog returns a null path with no unavailable flag, so it must still return nothing without opening the chooser. I also drop the check that env.pick is set. So I need to confirm that env.pick is always set, or that pickers_in_window is true when it is not. Tests should cover a missing native picker opening the chooser with the right purpose and start. They should check that the in-window setting never calls env.pick, that a cancel opens nothing, and that the old message never appears.